Status names in STATUS.DB ship in German, so English and Dutch users see German statuses in the search dialog and list. Those users also cannot find cats by typing the status as shown in their own language. Delivered statuses should display in the program's language and be searchable by that name. Searching by the stored German name should keep working, and names the user typed themselves should stay as typed.

Today suchAbfrage filters the status with a subquery on STATUS.DB, matching Status GLOB :status as a case-insensitive prefix. That only ever compares against the stored text, which is German for delivered statuses. The search dialog also fills its status combo straight from that text. So in English a user who types "own" finds nothing. I plan to add a helper, statusAnzeige, in the reference lists to translate delivered names. The SQL can't compute that translation itself, so the caller works out which status numbers have a shown name that starts with the criterion. Those numbers go into suchAbfrage as an optional gezeigteStatus list. Each one is bound as a named :gezeigtN value and OR-ed with the stored-name match, so no user text lands in the SQL. The list defaults to empty, which keeps existing callers unchanged. I'll update the header comment to say that both the stored and the shown text count.

A test should switch the language to German, English and Dutch and check several cases. A translated prefix like "OWN" should find the cat. A stored German prefix like "fremd" should still match in English. A user's own name like "verkauft" should stay verbatim. StatusAnzeige in the results should show the translated text. The combo in TSuchenDlg needs to use statusAnzeige as well, while statusEingabe maps what a status field shows back to the name to store.